On the details page, a screen reader announces the synopsis box, the source selector and the episode list with no name. These controls take the keyboard focus, and a blind user tabbing through the page cannot tell them apart. Each of these controls should carry a spoken Chinese name, just as controls on the other pages should.

In the DetailsPage constructor, infoEdit_ (the read-only plain text edit), sourceCombo_ and episodeList_ are placed with object names such as "编辑框_简介". Two of them have a visible label beside them ("来源：", "双击集数播放") but are not linked to that label. The accessibility tree probably gives nothing usable for the Name text, so the reader says only the role. Setting a buddy would work for the combo box, but a label like "双击集数播放" is a hint, not a name. So I give each control its own accessible name: "简介", "来源" and "剧集". These are short and match the object names.

The same gap shows up elsewhere, so the search results list, the tabs and the library tiles need names as well. A test in the page-states suite should walk the accessible tree on each of the five pages and fail when any visible widget with a focus policy other than NoFocus has an empty or blank Name. That catches these three controls and any new one added later without a name.